The end-to-end test of the editor (import a BIN, change a kit's volume, save everything to a new BIN, reopen it and check every sound) only runs in English. Users who start the program in Chinese take the same path, but nothing checks that it works for them. Today the test even compares the save dialog's title to the literal English text. The walk should run in both English and Chinese, with the language picked the same way the program picks it at start-up. It should still check the saved file and the reopened window in full, and leave no language state behind for later tests.

Right now importEditSaveReopen runs once. It drives MainWindow1 through the scripted dialogs: Load, the kit settings view, on_actionExport_All_triggered, then reopening. After the save it compares the last message's title to the literal "successfully saved.". That check only works while no translator is installed. So the whole path is tested only in English, even though the program also ships a Chinese mode that the global cnOrEn tracks.

I want a data-driven version of the test, with rows named English and Chinese, so the same walk covers both. For the Chinese row I choose the language through Language::choose with a Chinese/China locale rather than setting cnOrEn by hand. That way the test goes through the same selection the program makes at start-up. I expect choose to return 1 for Chinese, and I install the translator it fills in on QCoreApplication. Both the translator and cnOrEn are process-wide, so an early QVERIFY failure must not leak Chinese into the English row or into other test classes in the same binary. A small scope guard handles this: its destructor removes the translator and restores the previous cnOrEn. Removing a translator that was never installed, as in the English row, should be harmless.

The save title for the Chinese row is whatever QCoreApplication::translate gives for the MainWindow1 context and that source string. I also check that the result differs from the English text. Without that check, a missing or empty translation would make the comparison pass trivially and the Chinese row would prove nothing. I need to confirm that "MainWindow1" really is the context the string lives in. I should also check whether any other literal English comparisons later in the test need the same treatment.

The test needs includes for the language header and QTranslator, and the header comment should say the walk runs in both languages. The byte-level checks on the saved file and the reopened window's contents do not depend on the language. They stay the same and should pass for both rows.